Pasting into a dialog's text or number field silently cuts the clipboard to fit the field's length. A pasted ID or number that is too long ends up as a truncated copy that looks valid. Instead, an edit that would take a field past its limit should be refused whole, whether typed or pasted. Stored values longer than the limit should still show whole and be allowed to shrink but never grow.

Today the dialog-kit fields enforce their length through QLineEdit's maxLength. A paste runs into that maximum and gets cut before any validator can see it. A stored value longer than the limit is shown by lifting a "typingLimit" and restoring it later. I want the limit held by a validator instead: the field's own maximum goes beyond any text, and the validator rejects any input longer than the limit that is also longer than the text before the edit. That refuses over-long pastes and still lets an over-long stored text be shortened. The character pattern the fields used to get from a regular-expression validator moves into the same validator, because a field has only one validator. So a paste with a disallowed character is refused too.

Since maxLength no longer reports the limit, every test that read maxLength() has to ask the kit through a helper instead, this random-dialogs test among them. Tests should pin down a paste of exactly the limit versus one past it, typing past the limit on a stored over-long text, backspacing it, and a paste containing a bad character.